The command line can write a serial number into a device, but it cannot produce the physical serial-number label for that device. Production must print labels some other way, and nothing ties the label to the number the device actually confirmed. What I want has two parts. The first is that `serial write` can produce the label once the device confirms the number, either as a PDF or on a named printer. The second is a standalone `serial label` command for model, serial and optional customer that needs no device, so a label can be reprinted. Both should report the label contents as JSON. Both should fail clearly when the PDF cannot be written or the printer does not exist.

The command table in this file lists each CLI command with its usage line, the port it needs, the handler and its help text. `serial write` runs through `runSerial` on the cable port. The commands that need no device, such as `serial export`, are registered with `CliPort::None`. There is no label command at all. The parser in the serial command code only knows the subcommands read, new-log, write, export and set-next, and `serial write` has no option that says where a label should go.

I'll register a new entry, `serial label`, with `CliPort::None`. Its own handler, `runSerialLabel`, parses through the shared `ParseSerialCommand` and then calls `RunSerialLabelCommand`. Reusing `runSerial` would not fit, because it passes `call.Port()` to `RunSerialCommand`, and a label needs no port. The parser gets a `Label` kind and accepts `--model`, `--serial`, `--customer`, `--pdf` and `--printer`. For `serial write`, I'll add `--label-pdf` and `--label-printer` to the options it already takes, and they act only after the device confirms the number. Producing the label goes through one shared `makeLabel`, so both paths print the same JSON line: `{"label":...,"pdf":...}` or `{"label":...,"printer":...}`. A failure from `WriteLabelThroughModule` or `PrintLabelThroughModule` exits with `ExitFile`, which the help text gives as exit 2.

Several edge cases matter. The two label options exclude each other. When neither is given, `serial label` falls back to the printer named in label.cfg, and the help text has to say this. Without `--customer`, the last two fields of the payload "MODEL;SERIAL;CODE;NAME" stay empty. The help for `serial write` now needs a second usage line for the label options and a sentence on when the label is made. The `kUsage` string has to list the new forms too. The GUI's Serialization window gets a matching label button, and that button labels what the device carries.

Tests should read the Data Matrix back with an independent decoder (dmtxread on the PDF rasterised by pdftoppm) and compare the decoded payload exactly, including the customer code and name. If those tools are missing, the test should skip rather than fail. Further tests should confirm that a label is only made after a confirmed write, and that an unwritable PDF path or an unknown printer gives exit 2.